The main window shows only today's events. Nobody is reminded of the members whose birthday is today, and there is no menu route to the birthday report. The church wants today's birthdays listed on the main panel, under the events and in the same style. Each member should appear by name with the age they turn this year. The list should be sorted by name and refreshed whenever the panel is reopened. It must cover every stored member, whatever search the members register was left on. The Cadastros menu should also gain an "Aniversariantes" entry that opens the birthday report window.

Right now TFMenu::buildBody puts a single read-only QPlainTextEdit, txtEventos, in Panel2 under its head layout. FormShow and btnAbrirClick both call listTodaysEvents. No birthdays appear anywhere on the main window. The Cadastros menu goes Membros, a separator, then Funcionários, with nothing that reaches a birthday report.

I'll put a second read-only text box, txtAniversariantes, below the events, with a bit of spacing and a caption label "Aniversariantes de Hoje:". The label comes from FormKit::captionLabel and is linked to the box, so the accessible name reads the same as the caption. The box gets the same stretch factor as the events box. I'll write a listTodaysBirthdays method and call it from FormShow and from btnAbrirClick, so the list refreshes the same way the events do. In FormShow the call goes after the loop that opens the tables. It also opens TBMEMBRO itself, so it doesn't depend on that order.

The important decision is which rows to read. TBMEMBRO is shared with the members register, and a user may have left a filter on it, for example a name search. If I walked the visible records, a search would quietly hide birthdays. So I'll iterate allRowCount and allRowValue, which cover every stored row, and look up the columns through DM->TBMEMBROMEMNOME->index() and DM->TBMEMBROMEMDATANASC->index(). The movements export builds its book lookup from allRowValue in the same way.

Date logic goes through the Birthdays helpers and isn't written inline. Birthdays::ageIn(date, year) gives the age turned this year, and I treat a negative result as "skip". That should probably drop members with no date and anyone born after today's year. Birthdays::fallsOn(date, today) decides the match, including the leap-day case: someone born on 29 February is listed on 28 February in a common year but not on 1 March. Birthdays::ageText supplies "1 ano" or "N anos". The matches are collected as name/age pairs and sorted with QString::localeAwareCompare, so accented names such as "ÚLTIMO DO ANO" sort properly. Then they are joined with newlines as "* NOME (idade)". When nobody matches, the box is left empty, with no placeholder text.

For the menu, I'll add Aniversariantes1 between Membros and Funcionários, each with separators, and wire it through connectGuarded to FormKit::openModal(FFAniversariantes, this) like the other report entries. The header and the other files also need the new members. The demo-picture tool should seed a few members with today's birthday so the screenshot shows the list.

The tests should cover these cases on a table-driven set of days. A day with no birthdays gives empty text. A single birthday gives the right age. On the first of January a member born the year before shows "1 ano". Several matches come out in name order. 29 February is listed on 28 February of a common year but not on 28 February of a leap year, and never on 1 March. A null birth date and a date in the future year are never listed. The events box must still hold its usual lines, and the new box's accessible name must equal the caption. Another test should leave a name filter on TBMEMBRO, insert a member, then close and reopen the panel, and check that the list still covers every stored member and picks up the new one.